Kernel object windows are placed badly. A window reopened from a stored place can end up partly or wholly off its screen. A new window is centred and then stepped away from other windows, and widening it to its columns after the first refresh can push it past the screen edge. Also, when the target stops, every open window refreshes against its own full read budget, and nothing shows when a list gets cut short. Windows should always lie wholly on their screen, and new ones should cascade predictably from the last one opened. The refreshes of one stop should share a single read budget.

Today `OnInitialized` returns early when `RestoreWindowPosition` succeeds, so a stored place is never checked against the screens. A new window is centred over its owner, or over its screen when it has none. It is widened to `preferredWidth()`, capped only at the screen's width, and then stepped down and right past any window at the same spot. After the first refresh each list window runs its own `m_fitted` check and `fitToColumns`. That grows the width toward the screen width but never moves the window, so the right edge can run off the screen.

I'll move all of this into the base class. `OnInitialized` records whether a placement was restored. A new window goes through `placeNew`, which shrinks it to leave room for a cascade (never below its minimum) and puts it a step from the last window the manager lists, counting hidden windows too. Both paths then call `keepOnScreen`. `fitFirstOpen(wanted)` replaces both subclasses' flags and `preferredWidth`. It runs once, and only for windows without a stored placement, so a restored size is kept. Before the window manager has framed the window, I allow a title bar's height above it. With no screen yet, the primary screen's area is used.

For the stop, the manager calls `joinStopRound` on every open window before posting the refreshes. Each refresh consumes the flag through `takeStopRound`, so a later manual refresh starts a round of its own, and a list cut short gets a closing row saying so.

Tests should pin down four things: a restored placement off all screens comes back on screen; new windows cascade from the last one opened; the first-refresh widening stays on screen and happens only once; and the stop flag is consumed by exactly one refresh.